The map viewer plugin handles only part of what the file manager's lister asks of it. The host's Find does nothing, so users cannot jump to an object by its text. Copy does not put the view on the clipboard. The "fit to window" parameter is ignored. A broken file loads silently, and the user never learns why the map is incomplete. The viewer should do all four. A search should go to the next match, show it at a readable scale and make it blink for a few seconds. Copy should put the picture on the clipboard, with the balloon's text when a balloon is shown. Fit to window should show the whole map. Read problems should appear in a slim notice line across the top of the map that the user can close. The load should also report its result to the caller.

Today TfmMain keeps its own m_fitOnResize flag. Its resizeEvent refits the map whenever the size differs from the map's current client size and there are objects, until StopFitOnResize clears the flag. LoadFromFile1 returns nothing and swallows every failure. The form has no search state, no clipboard support and nothing that reacts to the host's parameters. To support "fit to window" from ApplyParams, the fitting logic has to be reachable from outside a resize. The map widget is the natural owner, because it sees every resize and the view. So I am moving it into KorvaneWidget as FitWholeMap, KeepFittedOnResize and KeepViewOnResize. Resizes there keep the map fitted only while the scale and window origin are unchanged. StopFitOnResize now forwards to KeepViewOnResize. The form's resizeEvent only sets geometry and places the notice.

LoadFromFile1 will return MapReadResult, so the caller can pass a failure message to ShowNotice. An empty text hides the notice. Notice() exposes it to tests. placeNotice runs on resize so the bar always spans the top. SearchText maps the lcs_* flags onto the text search options, with m_match as the starting point. It zooms around the match's box, fitting big objects into about half the window. Otherwise it stays no further out than twice the address threshold and never zooms in further than needed, clamped by SaneScale. It puts the index in BlinkList, and a single-shot QTimer clears the blink after six timer intervals. StartNewFile resets m_match, the blink list and that timer, so a search in a new file starts fresh.

ViewPicture copies the prepared paint buffer into a QImage, and CopyToClipboard uses it. ZoomStep is a static helper so the wheel and the +/- keys share one zoom step. The header needs QImage and forward declarations of QTimer and NoticeBar.

Tests should check several things. Repeated searches walk through the matches, backwards works, and "find first" restarts. A miss returns false and leaves the view unchanged. The blink ends and StartNewFile forgets the match. The clipboard carries the image and the balloon text. Fit to window shows the whole map and stays fitted through resizes until the user zooms or pans. A notice appears for a bad file and an empty text removes it.